Two things in the effect panels with graphs feel wrong.

First, slide switches hard-code which position means "on". Graph panels treat the lower position as on, and the row panels map the position as a stepped value. A skin row whose switch is on at the other end is therefore shown and written backwards.

Second, pressing a handle in the EQ graph or the tap view makes it jump to the pointer and writes a parameter before the user has moved the mouse.

Wanted: every slide switch follows its row's declared on position. A press only picks a handle; the handle moves only when the mouse moves. Help text follows what the drag actually writes.

Right now `CFxGraphControlLayer::PositionOf` maps a slsw as on → 0, off → 1. `OnControlValueChanged` maps position 0 to 1.0 and anything else to 0.0. The row layer uses `StepToValue` instead, and the FX 007 type switch repeats the lower-is-on guess. The skin's `ControlRow` already carries `switchOn`, so the honest fix is to read it. I'm putting the mapping in two shared helpers, `FxSlideSwitchValue` and `FxSlideSwitchPosition`, so both layers and the 007 panel agree.

The graph layer needs the row for a control. I'll add `RowOf`, which scans `m_pRows` for the first row matching the control's tag and index. If nothing matches, it falls back to the last row rather than reading out of bounds. Every own control comes from a row, so a miss shouldn't happen, and `m_nRowCount` is probably at least one. Both assumptions are worth a look.

For the press, `COrvCtrlEqGraph` and `COrvCtrlMTap` stop reporting a position on button-down. They seed the drag from where the handle stands and report a new `kPicked` change instead. They also ignore zero-delta moves, so a press alone writes nothing.

`OnControlDataChanged` must check for `kPicked` before it reads the handle's pair. On a pick it calls `OnHandlePicked` with a null drag and moved false, the same as an LED pick, and returns. The base-class comment changes to match.

The help text that FX 007 showed from `OnHandlePicked` moves up into the graph layer. There it is shown only when the drag really moved something, with Alt for a Q drag, so every graph panel gets it and a bare press shows nothing new. I also need the 007 curve to draw band 2 from its stored parameters, as its handle does.

Tests should pin down several things:
- A press near a tap reports no pan or level.
- A 9-pixel miss still grabs nothing.
- Moves after a press report values clamped to range.
- A same-pixel move is silent.
- For switches, both `switchOn` settings round-trip between value and position.